A data grid bound to a query result instead of a table does not behave like one over a table. It never highlights or follows the current record, and fetching "up to" a given row cannot stop at that row, because every query row has no identity. Query-backed grids should track and scroll to the current record just as table-backed grids do.

Today `fetch` and `follow` take the row identity only from `table()`. In `fetch`, each row gets `t->currentRow()`, or `engine::NoRow` when the data set is not a `TTable`. So every row of a query gets `NoRow`, and the `until` check can never match a real row. `follow` returns early with `setCurrent(-1)` whenever there is no table, so a query grid never marks a current row. The cause is that the grid only knows how a table names its rows. `TQuery` now exposes `RecNo()` (the 1-based result position, or `NoRow` when there is no row) and `GotoRecNo()`. I'd rather not add a second query-specific branch in each place. I'll go through one shared `currentRowId(dataSet)` helper, next to `Bookmark`, which already learns to restore query positions.

In `follow`, the early exit now only covers a missing data set or insert state. Inside that branch, `ds ? insertAt_ : -1` means the same as the old expression. A query positioned on no row yields `NoRow`, which should simply find no match. A test should open a grid on a `TQuery` and check several things: fetched rows carry distinct ids matching their record numbers, `fetch` with `until` stops on that row, and moving the query with `Next` updates the grid's current row.